Contrast on 8-bit grey and 24-bit pictures always goes through the per-sample table. Brightness on the same formats already has a faster vectorised path. Contrast should get the same speed-up, and its output must stay identical to the table at every cut, including extreme and negative cuts, so no pixel changes.

Today RunPointOp sends only ADJUST_BRIGHTNESS on 8 or 24 bpp to RunBrightnessBytes. That calls ScaleBytesSse2 with a single factor: trunc(v × factor), clamped. Contrast needs an offset as well, (v − cut) × factor. So I am widening ScaleBytesSse2 to take an offset and renaming the wrapper to RunScaledBytes. It derives offset and factor from nContrastCut, contrastScale and top, and zeroes both when the cut is above contrastLimit. The contrast table works in double precision and the vector form in single, so they can disagree at a few values. Rather than give up on any mismatch, ScaleBytesSse2 patches up to four differing values from the table. With more mismatches it returns false and the table path runs. The overlap check stays as it was.

The test should compare every sample against BuildContrastTable, for 8 and 24 bpp. It should sweep every cut from -400 to 300, plus far cuts such as ±100000, ±2000000000 and 0x7FFFFFFF. Those far cuts exercise the limit branch and tiny factors. The picture should be 41 wide so rows have a tail past the vector width.